When the program is killed or crashes in the middle of saving, it leaves half-written temporary files in the program folder, in its "haravat" folder and beside the settings file, and scratch folders in the system temp directory. These pile up across runs and are never cleaned. At start they should be cleared, but not those that another running copy is still writing. A start file whose name is not valid UTF-8 should also open as the file actually named on the command line.

Right now main takes the start file and the program directory from QApplication::arguments(). Those arguments have already been decoded into QString, so a file name whose bytes are not UTF-8 can come out changed. I want to build the argument list from argc and argv with the shared file-name helpers, so the original bytes survive the trip back to disk, and pass that one list to both startFileArgument and resolveProgramDir. Nothing after start can clean up what a crashed earlier run left behind, because the temporary names written by safewrite carry no owner today.

The temporary names are to include the writer's process id. Before the first write, main can then go through the program directory, its "haravat" subfolder and the folder that holds the settings file (settings.fileName()) and remove any leftover whose owner process is gone. It should then clear the "Rivikone-" scratch folders in the temp directory in the same way. A copy that is still running keeps its files. Names from earlier versions carry no pid, so they can only go after they have been old for a while. The cleanup has to run after Settings is built, since I need its path, and before anything writes. A test should kill a writer in the middle of a write and check that the next write into that folder removes its leftover but not the file of a live process. The same check is needed for the scratch folders, and for a start file named in non-UTF-8 bytes.